The skinned button still paints itself straight through Qt's paint event with its own QPainter code. Sibling controls such as the title bar, form and image panel are moving onto the shared drawn-control base with a canvas. The button should draw through that same path. Its look must stay the same. It should also redraw when it gains or loses keyboard focus, so the focus rectangle never goes stale.

Right now TsuiButton derives from QWidget and overrides paintEvent. That override fills the window colour unless the button is transparent, then draws a gradient capsule. The capsule is a light grey at rest, blue while pressed and pale blue under the mouse. The setters call update() to trigger a repaint. The transparency rule is hard-coded to the MacOS and BlueGlass styles. I want the button on framework::RenderedControl like the other skinned controls. So the header includes framework/Rendered.h instead of QWidget, and paintEvent becomes Render(framework::Canvas &). The setters call Invalidate(), and the transparent fact comes from the style table instead of a local check.

Because the base renders through a buffer, focus changes probably no longer cause the repaint the default widget handling gave. So I override focusInEvent and focusOutEvent to invalidate; otherwise the focus rectangle lingers or fails to appear. The mouse, key, change and event-filter overrides stay as they are. The new gradient constants are TColor literals, and their byte order is reversed compared with the old QColor RGB values. A test should render each state (resting, pressed, hot, disabled, default) and compare against the old colours. It should also check that a focus change triggers a re-render.